On the preset page, the list of a preset's sixteen MIDI messages cannot be stepped through with the arrow keys. After I click a message, Up and Down should move through the messages, stop at the first and last, and show the reached message in the editing popups, without storing anything or changing the chosen preset. Clicking a preset should hand the arrow keys back to the preset list. Taking the keys must not draw a focus ring around the message list. Keyboard users expect this, and today they have to click every row.

The preset page has two lists. Lbx_PstPst holds the presets and Lbx_PstMidi holds the sixteen messages of the selected preset. RowPst and RowMidi record which rows the page shows, and the Dcb_PstMidi popups display the fields of the current message. A click on a message row selects it. I can't yet say where the keyboard focus goes after that click. It probably stays on the preset list, or the message list never reacts to keys, because arrow presses don't step through the messages. I'll check how ListBox sets its focus policy and how it handles the current-row change before touching anything.

The behaviour I want follows the platform's normal path. A key goes to the window, and the window passes it to the focus widget. For that reason the tests send keys through main->windowHandle() and don't send them to the list directly. A direct send would pass even if a click never moved focus. A fixture built on MidiTest activates the main window and waits for it to become active, so focus is real. Each case clicks preset 3, then a message row, and asserts that QApplication::focusWidget() is the message list before pressing anything.

The edges are the ends of the list. Up from row 1 three times has to stop at 0, and Down from row 13 five times has to stop at 15. The cases also check plain steps. Down once from 2 reaches 3, Down four times from 2 reaches 6, and Up three times from 9 reaches 6. In every case ListIndex and RowMidi must agree, RowPst and the preset list stay on 3, and the memory image compares equal to a snapshot taken before the key presses, because moving through messages must store nothing. To show that the page really follows the keys, I put CC 74 with value 127 into message 7 with PutSlot, click row 5, press Down, and expect popup 1 to show "CC" and popup 4 to show "127".

Focus also has to move back. After a key press in the message list, a click on preset 7 must give focus to the preset list. Two Down presses then land on preset 9, and the message list starts again at row 0 for the new preset. Without this check a fix could leave the message list holding the keys for good.

A visible side effect needs a guard too. Once the message list can take focus, the style may draw a focus rectangle, and that would clash with the page's look. The test grabs the list while it is unfocused, clicks row 0, which is already selected so only focus changes, and expects the same image pixel for pixel. I'd rather stop the ring from being drawn than refuse focus, because refusing focus would break the key navigation this change is for.